On the database pages, a value that is not a number can go into the 管理机编号 field, for example a database path pasted into the wrong box, or the field can be left empty. That value is then passed on as if it were valid. The page should refuse it at once and name the field. It should do this before any file is asked for, before any connection is made and before any message box appears, so the user can see and fix the slip.

The 管理机编号 field (id 1019) on pages such as 操作日志入库 and 读错误记录 is probably taken as typed and handed to the database action. A path typed there is therefore used as a manager number. The failure then shows up late, through the file chooser or a connection attempt and a message box, or not at all. I want the check done on the page when the button is pressed, the same way other number fields are refused. The log should read "管理机编号不是数字：" followed by the text, or "管理机编号未填写。" when the field is empty. The DbParams dialog should be held to the same rule and use the same wording, so both places agree.

The test must pin down the order of events. On 操作日志入库, pressing 1018 with a path in 1019 logs only the refusal, and the chooser's request count stays the same. On 读错误记录, the file is chosen first with 1010. Then 1019 is emptied and 1011 is pressed. The log holds only the "未填写" line, the count stays "0", and no box is shown. This proves the refusal comes before any import or connection, and that an error file already picked does not get past it.